When a monster-list conversion fails because the data folder is read-only, the hint saying the folder is unwritable sometimes does not appear. It is missing when the process runs with a different effective user, for example root that has dropped privileges. The hint should reflect whether the user actually doing the writes can write there.

UnwritableFolderHint asks access() whether the data directory from CDataManager is writable and returns an empty string when it is. access() checks with the real user ID, but the failed writes were attempted with the effective ID. When the two differ, as when root drops to an unprivileged effective user with seteuid, access() says root may write. The hint is then suppressed even though the conversion just failed with permission denied. I'll use faccessat with AT_FDCWD and AT_EACCESS, which checks the same path against the effective IDs. That needs fcntl.h for the constants. A comment will note why the effective user matters.

The existing test skips when run as root, so it never covers this case. I'll rework it. It should make the folder read-only but keep the files inside readable by others. As root it should switch the effective UID to an ordinary user (65534) around the conversion and restore it afterwards. The test then pins the full message: the per-file write error for Monster.dat, followed by the folder hint.